When a recording stops being written partway through a call, because of a codec or disk error, the only trace is a log line. A caller that finishes the recording cannot tell whether the file is whole or cut short, or why. It should be able to ask after stopping and get the reason, or nothing when the file is complete. A failed file must still not end the live side of the call: disconnect detection and the display keep running. Signed 8-bit recordings must keep being stored as WAV's unsigned samples without changing the raw data other listeners receive.

Today `convertRxBlock` catches an exception from `FileConvertor->convert`, logs "Recording stopped writing: …", and closes the convertor and the file. Nothing remembers that this happened, so the outcome is lost to everyone but the log. I will keep the error text in a `RecordingProblem` string, log that same text, and expose it read-only through `recordingProblem()`. `StartReceiveToFile` clears it so one recording's failure does not carry over to the next. Once the file convertor is closed, later blocks probably stop reaching it, so only the first error is stored. The monitor path is handled separately, so the live blocks go on and the call can still end by itself. I am updating the comment on `convertRxBlock` to say this.

The sign flip needs to move. `voiceDataPath` currently XORs 0x80 into the caller's buffer in place. That was harmless while it ran after `OnData` had copied the chunk. The reworked arrival path in `processChunk` takes voice data and text in order with an `ArrivalCursor` and only copies to `OnData` at the end. So a flip in place would probably corrupt what `OnData` hands out. I will make `voiceDataPath` take `const char*` and apply the flip to `RxBlock` inside the gather callback, just before `convertRxBlock`. That touches only our own copy, and every full block is flipped exactly once. A partial block at the end is not flipped there, so I still need to check how a leftover block is flushed.

I also want an explicit `Recording` flag. It is set only after both convertors opened without throwing, and cleared in `StopRecording` after `StopVRX`, whatever the reply. The new arrival code can then probably decide from it whether voice data goes to the file. Setting it inside the try means a failed start never marks itself as recording. The header changes go with this: the accessor, the const signature, and including the line assembler.

Tests should pin down four things. With "SIGNED PCM" at 8 bits, the file gets flipped samples while `OnData` sees the bytes unchanged. A convertor that throws mid-stream leaves a non-empty `recordingProblem()`, and the monitor output and end-of-call handling keep working. A fresh `StartReceiveToFile` clears the problem. Unsigned profiles pass through untouched.